A delivery (consignment) that holds one item on two lines can now be saved. Such a save should be refused with "Duplicate stock code found", and focus should go to the lines so the user can fix them. The invoice number field must not be marked as the cause. This matters because sales from a delivery, and returns to it, are booked against the item's single line.

When saveDocument gets a refusal, it marks edtInvno whenever the message starts with "Duplicate ". So the new refusal for a stock code on two lines would wrongly flag the invoice number. Focus is also sent to edtArpcode unless the grid has no lines, which leaves the user away from the lines that need correcting. I make the invoice-number check match only the exact text: "Duplicate " plus KindInfo(kind_).kindWord plus " number found". Any other "Duplicate ..." message then leaves edtInvno alone. Listing every message that is not an invoice refusal would break the next time one is added.

I also send focus to lines()->grid() when the message equals "Duplicate stock code found", just as for an empty document. A test should save a delivery whose lines repeat an item. It should check that the only prompt is that message, that nothing is written, that edtInvno is not marked, and that the delivery saves once the extra line is deleted.